A timer can only react to its Action by being subclassed, so a window that holds timers as plain members cannot send each one to its own handler method. Timer-driven behaviour also cannot be tested without waiting on real time. Both should be possible.

Today `Event_Action` is an empty inline virtual, so a timer does nothing unless someone derives from `Timer` and overrides it. Forms are moving to timers as members, with handlers like `Timer1_Action` and `AutoSendTimer_Action` on the form. Writing one subclass per timer just to forward the call is clumsy. I will add a public `std::function<void(Timer&)> Action` and make `Event_Action` out of line, running that handler and doing nothing when it is empty. Existing overrides keep working. I will route firing through one private `Fire()` so every clock reaches the handler the same way. The handler may stop, reset or re-period its own timer while running, and that must not break things.

For tests I am adding static `UseVirtualClock` and `AdvanceVirtualClock`. Timers started while it is on count virtual time and fire inside the advance call in time order. Timers already running stay as they are. Tests should pin down a mode-2 timer firing once per elapsed period within one long advance, and two timers with different periods interleaving correctly. They should also check that `Reset` and `SetPeriod` move the next firing as their comments say.